`vyr chat` leaves users stranded in three ways. When a run ends on an error event, the process exits without saying how to get back to the thread, even though the thread still exists. Ctrl-D at an empty message does not end the chat the way leaving it does. When standard input is not a terminal, running out of input is not a clean end. The chat should treat each of these as a normal way out: piped input gives one message per line, and every exit prints the "Resume this conversation with …" hint. On a failed run, that hint should come before the error line.

Today the resume hint only appears when the chat is left the usual way. The existing e2e test for resuming a thread and ending on an error event checks only for "error: the run failed: model overloaded", exit status 1, and that no thread was created. Nothing says the thread can be picked up again, which is the most useful thing to tell someone whose run just failed. I want the error path to print the same hint, with the URL, assistant, thread id and the trailing `-- '.'`. It should come before the error line so that the error stays the last thing on screen. The test is renamed to say this. It finds the hint's position and asserts that it is less than the position of "error: the run failed", and the exit status stays 1.

End of input is the second gap. The prompt layer should get a way to say that it accepts end of input: Ctrl-D on an empty answer, including one whose text was typed and then erased, ends the session with an end-of-input IoError rather than a cancellation. Ctrl-D in the middle of typed text is ignored, so "hel", Ctrl-D, "lo" still sends "hello". A prompt that does not opt in ignores Ctrl-D entirely. The chat's message prompt opts in and maps that error to a normal exit with status 0 and the hint. Keeping it apart from cancellation matters because Ctrl-C and Ctrl-D should not be reported the same way. The PTY harness needs a CtrlD key for the e2e test.

For non-terminal standard input, I read one message per line instead of driving the interactive prompt. I could have fed the pipe through the key-by-key prompt, but line reading is simpler and matches what a script expects. The edge cases I pin down: a trailing "\r" is stripped so CRLF input sends "hello", not "hello\r". A whitespace-only line is not sent but gets the same "Type a message first" response the interactive path gives. A final line with no line end is still sent. Empty input from /dev/null sends nothing and still exits 0 with the hint, since the thread already exists by then.

The piped test is table-driven. Each case gets its own FakeServer and runhall::Thread so that the run counts do not leak between cases. It queues one scripted answer per expected message and runs vyr with stdin_data, HOME set to the temp dir itself, and a 30s timeout. It checks exit status 0 and that "error:" never appears in stderr. It also checks that each sent run's first message content matches in order, and that each "Answer i" token reached stderr. I assert "Type a message first" only for the case that has a blank line.

In the deeply nested event test, the metadata object now carries "node" instead of "langgraph_node". The test is about one error line for an over-deep payload, and the metadata should probably use the key the event parser reads today, so that nesting is the only thing wrong with that event. I still need to check which key the parser reads before settling this.

The Ctrl-D e2e test waits for "Message the agent" before typing, and again after "Got it." is printed, so that the second Ctrl-D lands on the fresh empty prompt rather than during the run. It asserts exactly one run, with content "hello", which also proves the mid-message Ctrl-D neither ended the chat nor got inserted into the text.